The actor page of the database editor shows the walking sprite and the face, but there is no preview of the actor's battle animation. Someone choosing a battler animation in the combo box has to guess what it looks like. The page should show the chosen battle animation playing beside the animation combos. The preview should follow the selection as soon as it changes.

Right now the middle column of TFormEDPlayer::BuildLayout stacks the ComboBox9 and ComboBox6 labeled rows directly under the equipment box. ShowGraphics refreshes only the walking and face previews. FieldWritten calls ShowGraphics only when CheckBox1 changes. I want to put those two combo rows in a vertical box that takes the stretch, with a battler preview (named PaintBox1) to their right in a horizontal row. ShowGraphics then looks up actor->battlerAnimation in context_.database.battlerAnimations and hands the result to the preview. A lookup that finds nothing passes null, which should just show an empty preview. I will also have FieldWritten call ShowGraphics when ComboBox9 is written, since that is probably the battler animation combo, so the preview follows the combo at once. The job page gets the same preview under its animation combo, so both pages share one widget instead of each drawing its own.

The edge cases sit in the preview itself. Poses that are not charset kind, have an empty graphic, or have a position outside the eight sheet rows produce no frames. With one frame or none, the timer should stop rather than tick. Speed is clamped to at least one before it sets the interval. Sheets are cached by name so changing between actors does not reload them. A test should check the frame list for a pose with a given graphic and position: three 48 × 48 cells across that row. The screenshot setup can give pose 1 of animation 1 a graphic so the actor page shows a real frame.